When a text run is parsed, only plain words are read ahead in batches. Any quoted string or '=' inside a run goes back to one token per call, so runs such as attribute-like text or quoted phrases are slow. Batching should cover every token that a run takes as it is: words, '=' and strings. The parse result must be exactly what the one-token-at-a-time path gives. The parse engine tests must also exercise strings and '=' in batches, so that a mismatch between batched and traced parsing is caught.

The source interface and the engine are moving from handing out plain words as views to handing out tagged tokens, each with its kind and value. `next_plain_words` becomes `next_run_tokens`, and `reduce_further_words` becomes `reduce_further_tokens`, which picks the rule per token through `content_run::word_rule`. In this test file, `ReplayTokens` still overrides the old virtual. It would no longer override anything, so it has to follow the rename. More importantly, its loop stops at the first token that is not a WORD. With that limit, the randomized comparison in `UntracedRunsReduceAsTracedOnes` would never feed a STRING or '=' through the batched path, even though the engine now accepts them there.

I'm turning the flag and member into `run_tokens` and `run_tokens_`, and the override into `next_run_tokens(RunToken*, room)`. The loop keeps consuming while the next token is WORD, STRING or `equals_sign` and breaks on anything else. The random limit stays as the smaller of `room` and `random_() % 5`. That means a call may still hand out zero tokens, which also exercises the fallback to `next_token()`. `reads` is still counted for each token taken, so the read count stays comparable between traced and untraced runs.

Values have to look like the ones `next_token()` would give for the same position, or the comparison against traced runs fails for the wrong reason. A WORD gets "w" plus the index and a STRING gets "'s" plus the index plus "'", matching the header comment's "w" and "'s'" shapes. An '=' gets an empty string. The engine passes an empty view for `equals_sign` when it takes the first token itself, so I'm relying on that. It probably holds for `reduce_further_tokens` as well, but that still needs a look.

`RunToken` seems to hold a view of its value, so the backing strings in `batch_values_` must not move while the batch is in use. The `reserve(limit)` call before pushing is what guarantees that. Short strings live inside the `std::string` object itself, so a reallocation would invalidate them even though the contents look the same. I'm keeping the reserve and rewording its comment from views to values.

The `parse` helper passes the flag through under its new name, and the comment in the random test now speaks of run tokens. The key property the test pins down is unchanged: over the 400 random documents, the untraced parse gives the same result as the traced one. Odd-numbered documents use batches with a per-document seed. Whether `random_document` produces strings and '=' inside runs often enough is worth checking. If it rarely does, the batched STRING and '=' path gains little coverage here. The scanner tests do add inputs with strings and '=' inside runs, which cover the scanner side of the same path.